Drawing onto the map's surfaces costs more than it should. Every primitive pays for an out-of-line call just to decide whether the surface needs locking, which the map's surfaces never do. Long 32-bit horizontal runs are stored pixel by pixel. Clearing the clip area and whole-surface blits run one row at a time even when the rows sit back to back in memory with no padding. Fills and blits should get faster in these common cases, and every pixel written must stay exactly the same as now, including on surfaces whose rows are padded.

Right now `mustLock` and the `SurfaceLock` constructor and destructor are defined out of line in this file. Every primitive builds a `SurfaceLock`, so each one pays a call just to learn that a software surface with zero offset needs no lock. I am moving those definitions inline into the header. Callers then inline the flag test, and SDL is only called when a lock is really needed. `lockSurface` and `unlockSurface` stay here and keep using `mustLock`.

In `drawHSpan`, the 4-byte case stores each pixel with `std::fill_n`. I am sending it through a header-inline `fillPixels32` instead. When `wchar_t` is 4 bytes and the run is at least 64 pixels, it calls `wmemset`, whose string stores can write whole cache lines without reading them first. Shorter runs keep a plain store loop, because the library call costs more than it saves on a few pixels. The 1- and 2-byte cases and the unsupported 24-bit case I leave alone. A blanket `memset` will not work because a 32-bit pixel is not one repeated byte.

`fillClipRect` and `blitWhole` both loop over rows. When rows are contiguous, one long operation beats many short ones. For the fill, contiguous means 4 bytes per pixel (probably the `bytes` local from the surface format), `clip.x == 0` and `clip.w * 4 == pitch`. The clipped rows then form one block starting at row `clip.y`, so a single `fillPixels32` over `clip.w * clip.h` pixels does the job. For the blit, I check `rowBytes` against both pitches. If the copied width equals a pitch, it can't be narrower than the surface width, so the span must start at column zero on both sides. That makes one `memcpy` of `rowBytes * (bottom - top)` bytes correct. If either surface has padding, or the clip starts mid-row, the row loop still runs. Row padding must never be written by the fill.

Tests should compare the bytes of a surface drawn by the new paths against what the per-row paths write. For the fill, that means an unpadded 32-bit surface with a full-width clip, a partial-width clip, a non-zero `clip.x`, and a padded pitch, and the padding bytes must stay untouched. For the blit, it means surfaces with matching unpadded pitches, one padded side, and partial overlap. `drawHSpan` runs need checking just below and at the 64-pixel threshold. The header now needs `<cstddef>` and `<cwchar>`.